The integration tests each build their own REGISTER and INVITE requests as long, hand-concatenated strings, and the copies have drifted apart. Some carry a From header and some do not; Call-IDs, branches and expiry defaults differ, and one adds Content-Length. The lifetime tests should send the same well-formed requests as the rest of the suite, built in one shared place, so that a fix to the request format reaches every test. Each test's assertions stay as they are.

In the lifetime fixture, registerAnswer assembles a REGISTER inline. Its Via comes from the phone's address and port, with branch z9hG4bK- plus the user, and it carries a To line, Call-ID "r" plus the user, CSeq and the given Expires, but no From line. inviteGoesTo builds an INVITE with a Via that hard-codes 127.0.0.20 and takes only the caller's port. It has a fixed Call-ID "i" and also lacks From. The other test files each keep their own registerOf, and some an inviteFor, which all differ slightly. I want one support header with a REGISTER builder that takes the phone, the user and an optional expiry, and an INVITE builder that takes the user and the sending peer. This fixture and the others then call those instead of keeping their own helpers, which would just rebuild the duplication.

The requests the relay receives here will probably change a little: they probably gain a From line with a tag, and the INVITE's Via will take the caller's real address rather than the fixed 127.0.0.20. I still need to check that caller_ is bound to 127.0.0.20 so routing does not change, and that the relay handles a From header the same way on these paths. registerAnswer must still pass expires through, including 0 or other non-default values, because the lifetime checks depend on it. The test that matters is the existing one: the REGISTER status lines and inviteGoesTo's "phone", "upstream" or "" answers stay what they were.